Key-capture state for the main page and the settings page lives in free-standing globals: mainKeyCapture, mainKeyCaptureElement and settingsKeyCapture. Main commands are also passed around as plain ints, so callers cast CommandId with static_cast<int> or pass bare numbers such as 1001. The key-capture state should instead belong to the launcher's globals object, and commands should be passed as the CommandId enum. That keeps the state scoped per instance and makes command call sites type-checked and readable.

Right now the page bridge and the settings window read and write module-level capture variables. The tests poke those same globals directly. That ties every fixture to shared mutable state and hides which LauncherGlobals the state belongs to. The plan is to hang the state off globals.keyCaptures, with a main entry that holds on and element and a settings entry that holds on. LauncherPageWindows::setMainKeyCapture then writes through globals_->keyCaptures->main, and setSettingsKeyCapture writes to settings.on. I'd rather put it there than keep the globals and only wrap them, because then each test fixture's fresh globals naturally starts clean. At the same time runMainCommand and runSettingsCommand take CommandId, and showSettingsMenu takes a SettingsMenu enum. The port interfaces still hand over ints, so the casts move to that single boundary and out of every test.

In this test file the Settings call drops its cast. The key-capture test asserts through globals.keyCaptures->main instead of the old names. It still needs to pin down the same behaviour. Turning capture on with an element makes on equal 1, and F5 and 'a' are swallowed, with exactly one script writing 'F5' to #hotkeyInput. Turning it off resets on to 0 and clears the element to an empty string, and no further script follows a later F5. The other test files need the same rename. Any remaining int callers, such as numeric command ids, still need a look.